Opening the database file today only checks that the program's tables exist by name. A file with a missing column, or one whose pages are quietly corrupt, is accepted, and the program goes on writing into it. A read-only file, or one in a folder where the journal cannot be made, fails with a misleading "in use" message or only fails at the first save. The opening should also report missing columns, refuse unwritable files with a clear reason, and never write to a damaged file. It should not make startup wait for a structural check. The file should also be openable read-only so the check and recover tools can use it.

Today `Database::Open` opens the file, checks the header, and treats `sqlite3_db_readonly` as `DatabaseInUse` with the text "Couldn't open ... for writing". It then lists the table names from `sqlite_master` into a `QSet` and compares them case-folded with `schema::tableNames()`. After that it takes the exclusive lock with BEGIN EXCLUSIVE/COMMIT. Columns are never looked at. The file's structure is never checked, so a corrupt page only shows up when a write hits it, and by then the write may already have made the damage worse. The folder is not checked either, even though the DELETE journal has to be created beside the file.

For the table and column comparison I want one place in the schema code to own both halves. `schema::readFileTables` gives a map from each table to its columns through `pragma_table_info`, and `schema::missingParts` names what is missing: "the table X" or "the column Y of the table X". The inline `QSet` loop goes away and so does the include. `MissingTables` stays the error number, with a message that now lists the parts. I still map BUSY/LOCKED to `inUse` and everything else to `notADatabase`.

The integrity check cannot run inline, because a quick check on a large file would delay every startup. So after the exclusive lock is taken and the journal mode is set, I start a `BackgroundCheck` on the connection. By then any hot journal has been played back, so the check sees the file as this connection does. Writes are gated in `Connection::beforeWrite`, which waits for the check and raises `NotADatabase` with a `damagedFile` text pointing at `cvdtool check` and `cvdtool recover`. `Database::Execute` calls it first, and any other write path that uses the connection probably needs the same call; I need to look at the recordset writes. In the destructor, `Connection` resets `check` before closing the handle so the checking thread never outlives the file. That is also why the constructor is declared out of line, since `BackgroundCheck` is incomplete in the header.

The tools need to read a damaged or read-only file without ever writing to it. For that I add an `OpenMode` whose default, `Work`, keeps today's behaviour. In `Check` mode, writability is not required, no exclusive lock is taken, and `writesRefused` is set so that `beforeWrite` refuses with `NotUpdatable`. In that mode there is no background check. `waitForCheck` creates one on demand, and `whenChecked` reports the file as sound at once. `backupDatabase` uses `waitForCheck` so that it refuses to copy damage.

For unwritable files, `checkWritable` runs only in `Work` mode, after the header check and before the pragmas. It raises `CannotWrite` when SQLite reports the file read-only. It also raises it when `access(folder, W_OK|X_OK)` fails, with a message naming the `-journal` file. This needs `unistd.h`.

Tests should cover several cases:
- a missing column, reported by its name;
- a read-only file, and a file in a non-writable folder, giving `CannotWrite` and leaving the file unchanged;
- a file with a corrupted page that opens but refuses `Execute` with `NotADatabase`, whose bytes stay the same;
- `whenChecked` reporting the damage;
- `Check` mode accepting a read-only file while refusing writes;
- a sound file still writing normally.